The gzip compression stream copies the low 8 bits of the caller's flags straight into the FLG byte and always writes a bare 10-byte header. If a caller sets FNAME, FCOMMENT, FEXTRA or FHCRC, readers such as zlib and gzip take the compressed data for the missing field, and the output is broken. Reserved bits also get through, and readers may refuse them. Every flag that is set should be followed by a valid field, reserved bits should be dropped, and callers should be able to supply a file name, comment, extra field, MTIME, XFL, OS and a header CRC. The decompression side should also expose the first member's parsed header.

Today the numeric-level constructor builds a fixed array: the two ID bytes, the deflate method, the caller's flags cast to a byte, and six zeros, all written in one call. The comment says no optional field is written whatever FLG says. That is the bug. Any of FHCRC, FEXTRA, FNAME or FCOMMENT in AFlags announces a field that never follows, and bits 5 to 7 pass through unmasked.

I have two options. One is to strip the field bits and honour only FTEXT. The other is to write each announced field, empty when no value is given: XLEN 0, a lone zero byte for name or comment, and the CRC-16 of the header so far. Stripping would quietly change what callers asked for. Writing empty fields keeps FLG as requested and keeps the member readable. Because the same header builder has to emit real values anyway, I will add a constructor that takes a TzqGZipHeader. I will route the old numeric constructor through it with a default header, and put the logic in a private WriteHeader. FLG becomes AFlags with the reserved bits masked off, plus the bits for whatever fields the header description gives. MTIME, XFL and OS come from the description.

There are edge cases. A name or comment containing a zero byte cannot be written, and neither can an extra field over 0xFFFF bytes. Those raise an argument-range error before anything reaches the destination. The header CRC is the low 16 bits of a CRC-32 over every header byte that comes before it. Flags above 8 bits are simply truncated.

On the inflate side, the parser already walks every header field. It should record the first member's fields into a stored header and set a parsed flag, leaving both untouched by later members. Names and comments need a size bound so a hostile header cannot grow memory without limit. The component wrapper also needs a settable header for Compress and a last-parsed header after Uncompress.

The tests should cover several points:
- Each single flag bit, combinations of them, 0xE0, 0xFF and 0x1FF give FLG equal to flags & 0x1F.
- Each of those outputs decodes with zlib, with our reader, and passes gzip -t.
- A full description round-trips through zlib's inflateGetHeader, which checks the header CRC.
- The same description reads back through our reader fed in pieces down to one byte at a time.
- Bad names raise an error and leave nothing written.